The render target class only supports colour formats: GL_RGBA8, GL_RGBA16F and GL_RGBA32F. The debris draw needs per-tile bit masks that say which pieces can touch each tile, and float textures cannot hold those bits exactly. Targets must also accept an unsigned-integer RGBA format so the tile-masked debris draw can store them exactly.

Today Initialise picks GL_UNSIGNED_BYTE for GL_RGBA8 and GL_FLOAT otherwise. It always uploads with the GL_RGBA pixel format and always sets linear min and mag filtering. For GL_RGBA32UI the upload would be wrong: an integer internal format needs GL_RGBA_INTEGER with GL_UNSIGNED_INT. Linear filtering on an integer texture also leaves it incomplete for sampling. So I treat GL_RGBA32UI as a distinct case. It gets an integer pixel format, unsigned int components and nearest filtering, and clamp to edge stays as it is.

I don't want a separate mask class, because the existing Release, Remake and completeness checks are exactly what the masks need. The header comment has to state the new format and why it filters with nearest. The format test should add GL_RGBA32UI to its loop, so a 33 by 17 target must come out complete with the right size and leave the caller's bindings alone.